Once a light's colour has been picked from the colour dialog, the light colour button gives no way back to the automatic (default white) colour short of picking white by hand. The button should offer a drop-down whose first entry, labelled "自动", restores the automatic colour. The light's diffuse setting should then return to white as well.

Today a LightColourButton such as "cc2" opens the colour dialog when clicked. The chosen colour is written into the light's diffuse setting, so picking green makes lights->settings(2).diffuse equal {0, 1, 0, 1}. Nothing on the button undoes that choice. The only path back is to open the dialog again and pick white exactly. I could add a separate reset button next to each colour button, but the button already has a natural spot for options, so I'll attach a QMenu to it. The menu's first action, "自动", sets the colour back to the automatic one. The button's colour() then reads Qt::white and the diffuse setting goes back to {1, 1, 1, 1}.

The reset action has to go through the same path as a dialog pick, so the page's light settings update too. It probably should also ask for a redraw, as a colour change does; that still needs a look. The test sets a non-default colour first through the fake dialog and asserts it took. It then checks that menu() is not null, that the first action's text is "自动", and that triggering it restores both the button colour and the diffuse values. The test file also needs the QMenu include.